The timing table at the top of this benchmark file does not hold up. Its numbers come from a shared, loaded machine. The shuffled 46 cube still has a TODO where the old time should be, and the "now" time for that case is only approximate. The prose also describes the method loosely. Please re-measure on a quiet machine and fill in the missing figure. Mark anything taken under load, and say precisely what the old and new approaches do, so the comparison can be trusted.

The header comment reports best-of-a-few timings taken while other builds shared the 8-core machine. It admits a third of run-to-run variation, leaves the shuffled 46 cube "searches" cell as TODO, and gives its "now" time as "~21". The column is labelled "searches", which undersells the old method. It did skip starts, but only on layer bounds from earlier full searches. The "now" description also omits that a start leaves the breadth-first sweep as soon as one of its layers reaches the best so far. I rerun each case once with little else running and note that load can add up to half again. I rename the column "before". The shuffled 46 "before" run takes far too long to redo quietly, so I give the loaded figure of about 550 seconds and mark it with an asterisk and a footnote instead of leaving a gap.

Only comments change, so there is nothing to test. The numbers have to match real runs, and I keep the explanation of why the shuffled 46 cube stays above its target. Most of its starts have a widest layer within a few per cent of the best, so their sweeps run to the middle of the mesh before those starts leave.